Full-screen views are drawn transparent, so leftover pixels show through around their panels: an earlier screen, or the other player's battlefield. The players screen is a 640 x 480 area with the same problem. Whatever the display size, the area around these screens should be plain black, so no stale imagery stays visible.

Today MakeFullScreenView creates a GView, calls SetNoFill(1) and places it at 0,0 with zero size. That size probably means full screen, though I still need to check what Place does with a zero width and height. Because the view does not fill, anything drawn before it stays visible wherever no child panel covers it. ShowPlayersScreen does not use the helper at all. It builds its own non-filling GView at -1,-1 with size 640 x 480, so on a larger display the old screen shows around it. The fix is to give the full-screen view a black back color with SetBackColor(gBlackPixel) instead of no-fill.

For the players screen I don't want to make the 640 x 480 view itself fill black. It also needs to cover the surrounding area, so I'll make currentScreen_ the black full-screen view. On it sits the existing non-filling 640 x 480 view, which becomes the parent of the picture. Teardown deletes currentScreen_ and should take the children with it, but I still need to confirm child ownership. Callers of MakeFullScreenView that relied on transparency need a look too. A test should check that areas outside the panels come out black.